When a copy run is cut short and then repeated from the same start number, the copies the first run already made are treated as names held by other files. The repeat reports them as failures and suggests another start number, even though the right files are already in place. A repeat should skip them and still count them in "N из M", so a run that finishes the rest reads as whole. Separately, a run whose source folder now points to another card at the same mount point should fail with its own clear reason.

Today RunOutcome counts only `copied` against `listed`. A file whose name is taken lands in `failures`, and can also lead to a `freeStart` suggestion. Summary, Body and the removable-disk "можно извлечь" line all use `copied`, so after a repeat the count would read as partial. I add an `alreadyThere` count for names that hold a copy an earlier run made with the same size, time and bytes. These are not failures and nothing is written for them. In the texts, "Скопировано N из M" and the proven count use copied plus alreadyThere. Body adds a line such as "100 уже были в папке назначения.", with "был" for counts ending in 1 other than those ending in 11. Complete() does not change: an all-there run is already complete because failures stay empty. I only update its comment. The `freeStart` comment now says the names were held by *other* files. Counting them as failures with a separate reason would be simpler, but it would make a clean repeat look broken, so I don't.

ReportLine changes meaning: it is no longer empty just because the run is complete. A complete run that found copies already there still reports, for example "copied 100 of 200 files, 100 already in the destination folder, 0 failed". Its comment has to say so.

The new reason SourceNotTheChosenFolder maps from ENODEV on the source side, which probably comes from a folder-identity check elsewhere. Its wording says the source folder is no longer the one chosen. Tests should pin the Russian plural forms, the mixed and all-there counts, the stopped case, the 200-file ENODEV summary, and a real repeated run with look-alike files, where size and time match but the bytes differ.